The long-run estimate before a Mie or Debye run still uses fitted formulae tied to a 600 MHz Pentium, so it asks the "Long calculation !" question far too often. Estimates should reflect today's measured speed and say "about". Also, Overplot asks about length before it checks inputs, so a user can be asked a question for a run that will be refused anyway. Refused input should be refused first, unasked.

Today cmdOverPlot_Click calls Duration when calcMethod is below 3 and only then runs CheckInputs. A step of 0.011 degrees, which is not a sub-multiple of 90, can therefore bring up the length question before the refusal. I want CheckInputs to run first, with Duration called only if inputError is not 1 and calcMethod is below 3. Duration also puts estimate.seconds straight into LongRunPrompt, but that value is really a count of cost units from the old fits. I'll keep those units in scratchB and turn them into seconds through ExpectedSeconds, which takes the method and whether graphCode is 20 (Lee). The prompt text changes to "Expected duration is about …" and drops the Pentium line.

At the faster rates, radius 2000 at step 0.01 no longer reaches half an hour, so the declined-run test also has to set cboWave to 2000 (about 2 hours 48 minutes) to keep the question coming. The new test uses radius 2000, 2000 wavelengths and step 0.011, which would be estimated at about 2 hours 33 minutes. It should pin down that both New plot and Overplot show only "Must be a sub-multiple of 90 degrees" and leave inputsLocked false. The new-plot path probably already checks first, but it needs a look. The batch tests need the same update.